The audio test claiming that a mixer feeding no device runs as an ordinary thread proves nothing on machines where this process cannot make any thread real-time. It passes there anyway. It should report itself as skipped in that case, so that a pass always means the mixer chose to stay ordinary.

The SdlAudio test AMixerThatFeedsNoDeviceRunsAsAnOrdinaryThread builds a FastDiskDriver and an SdlAudio, loads a note, and checks that the mixer thread is not real-time. If the process is neither root nor has a real-time allowance, every thread stays ordinary whatever it asks for. The assertion then holds trivially and hides a regression where the mixer wrongly asks for real-time. The rule for "could this process go real-time at all" already exists, but only as the private helper allowedRealTime in the realtime test. It returns true when geteuid() is 0, or when getrlimit on RLIMIT_RTPRIO succeeds with a current limit of at least 1.

I don't want to copy that check into a second test file. Instead I'll move it into a shared support header as mayRunRealTime. The realtime test will call it in place of its local copy, and the audio test will open with a GTEST_SKIP when it returns false. The skip message should say why. Because the logic stays the same, the realtime test's expectations still match in both the allowed and refused cases.